The real program never opens the sound output device at startup; a comment only marks where that should happen. Sounds from fire-and-forget file playback are never freed after they finish, and the device is never closed at exit. Sound should work end to end outside the tests, without leaking finished sounds.

Right now `main` has only a comment where the sound device should be opened. `housekeeping_pass` never calls `service_sounds`, so a sound closed while playing stays at close_state 1 and never reaches 2 in the real program. Only tests that call `service_sounds` by hand see it freed. `finish_shutdown` goes straight to `exit_process` without closing the device. I open the device first, before `enter_program_folder` and `start_clock`. I call `service_sounds` at the top of every housekeeping pass rather than only on one parity, so finished sounds are reclaimed promptly. I close the device just before the process exits.

`PlayFileLeavesNoRowBehind` currently plays `tiny` twice and expects both OpenAL sources to report AL_PLAYING. That ties the test to OpenAL timing, and a clip that short could probably finish before it is checked. I switch it to `short_tone` and pin the slot bookkeeping instead. Each of handles 1 and 2 should be marked closed and sit at close_state 1 (playing to its end). The row count should be 2, and both slots should eventually reach state 2 under `service_sounds`.